When many peers connect at once between two pumps, the engine takes only one connection per pump. The rest wait, and with a small listen queue a burst can overflow it, so handshakes get retried. A busy server then fills its table slowly. We want a burst of waiting peers, up to the connection table's size, to be accepted in a single pump, and each of them should be a working connection. Separately, a NUL byte inside a raw line should count as an ordinary byte of that line, so the line still ends at its line feed.

Today the listener is opened with a backlog of 128. When the accept event comes in, the handling probably goes through AcceptNetWork, which pumps and then accepts exactly one connection. So a queue of peers drains at one per pump. Past 128 pending peers, the kernel's queue overflows and clients fall back to retrying the handshake. The cause is twofold: the queue is small, and the accept is single-shot.

I'll raise kListenBacklog to kConnectionSlots, so the kernel can queue as many connections as the table can hold. I'll also split the work into an AcceptOne helper that can treat EWOULDBLOCK as "nothing waiting": it returns 0 without logging. The accept event then gets its own handler. That handler runs AcceptNetWork once and, if that succeeded, keeps calling AcceptOne(true) until one returns something other than 1. That covers an empty queue, a real failure, and a full table, since FreeConnectionSlot fails. The handler returns the first accept's result. I keep the public AcceptNetWork as it is, pump plus one accept, because callers probably rely on its one-per-call meaning and on its log line on failure. The quiet path is only for the extra accepts in the loop, where running out is expected. Only the first accept pumps, and the extra ones don't, so there is no reentrant pumping inside the loop.

The NUL case needs no new code in the line reader if it already scans by length. I'll pin it with a test anyway, since HTTP header parsing now depends on NetWorkRecvLineLength reporting lengths that include embedded NULs. For "a\0b\r\nnext\n", the first line has length 4 and keeps the carriage return. The next line, read with NetWorkRecvLine, is "next". After that, the reader reports -1.

The burst test opens 500 nonblocking connects to the loopback port. It polls each for POLLOUT so every handshake is done before the engine looks. Then it pumps at most three times, waiting for the newest handle's slot to be 499. It expects exactly one pump. Finally, a framed message from the last peer must arrive, which proves the final accepted record is a working connection.